Text entered into the bound text controls (the plain text box, a masked box whose field has no mask, and the combo box) is handled loosely. Characters that Windows-1252 cannot hold silently become "?" in the proposal file, and the user is never told. Pasted or dropped line breaks and tabs stay in the control as typed, while the field keeps spaces instead. In a masked box, a letter typed with a separate combining accent is refused. Stored text should be composed and on one line, should show that way at once, and the user should be told once which characters were replaced.

Today all three text-taking controls end their hand-over the same way. DBEdit::handOver, the unmasked branch of DBMaskEdit::handOver, and DBComboBox::handOver each pass storedtext::fromQString of the text to store(). Whatever fromQString cannot encode turns into "?" without any word to the user, who only sees it when refresh() shows the value as stored. The textEdited handlers only set the modified flag and start editing, so a pasted "Linha1\r\nLinha2\tTab" stays in the line edit with its breaks until the field is saved. What is stored is probably already the spaced form. What the user sees and what the field keeps therefore differ until refresh().

I want one place that stores entered text and then tells. It calls store() and, only if that succeeds, calls storedtext::tellUnstorable with the original QString so the report can name the characters that became "?". Telling after a successful store matters. When store refuses (a refusal through m_refusing, or a record that will not edit), nothing is stored, so nothing is announced. After a success the modified flag is cleared and refresh() runs, so the same text is not reported again on the next hand-over. The masked branch of DBMaskEdit keeps its own path: it takes m_editor->storedValue() after finish() and the IncompleteMask check. It does not tell, because typeText already refuses characters the code page cannot hold instead of turning them into "?". Restructuring that function means dropping the shared `value` variable so each branch stores on its own.

For the display, each textEdited handler should flatten the line edit right away through storedtext::singleLine. That includes the combo box's lineEdit(), whose handler currently goes straight to userChanged. The cursor needs care. "\r\n" becomes a single space, so the text shrinks, and keeping the old cursor index would jump past where the user was. I will map it by flattening the text to the left of the cursor and using that length. When nothing changes, the function returns early so ordinary typing does not reset the text and cursor on every keystroke. The flattening happens before the modified flag is set, which keeps the order of the existing handlers intact.

In DBMaskEdit::typeText, each QChar is converted on its own. A decomposed "e" plus U+0301 therefore sends the combining mark through alone, and it fails the one-byte check and is refused. Normalizing the incoming text to NFC before the loop turns it into "é", which Windows-1252 holds. A composed character outside the code page, such as "ő", is then refused as one character rather than an "o" followed by a refused mark. The stored path probably composes inside fromQString as well, and I should confirm that rather than assume it.

The grid's brand cell also takes typed text, and it probably stores it through its own route. I still need to check whether it composes and tells in the same way, and bring it in line if it does not.

Tests should run over all three kinds: text box, unmasked box, and combo box. They should pin down several things. A decomposed accent is stored as the precomposed Windows-1252 byte. Line breaks, tabs and U+2028 each become one space. "Szo\u030bke" is stored as "Sz?ke" and reported as "ő". The message appears once, not again on a later hand-over with nothing changed. Pasting text with breaks shows spaces in the control immediately, with the cursor after the pasted part. A separate test should show that the brand cell stores composed text and tells.